Adding many files to a vault is slow. The add command stores one file at a time: it reads, checks, packs and writes each file in turn on the main connection before it starts the next, so the CPU cores sit idle and large folders take far longer than they should. I want bulk adds to read and pack files in parallel and write them in batches. Messages must still appear in the order of the files, counts and the change log must stay correct, and users need a `--jobs` (`-j`) option to set how many files are worked on at once.

Today `runAdd` walks `plan.files` in order. For each file it sets the progress status and position, repaints, and calls `addOne`. That calls `storeFile` on `context.db()` with the description, category and filters, prints what happened, and returns the status, which the loop counts as stored, unchanged or a failure. Everything runs on one thread, and each file is fully finished before the next is read. That serial path is the bottleneck. Reading, packing and writing never overlap, and the storing happens one call per file on the shared connection, so there is no chance to spread a sync to disk over many files.

The bulk store engine covers both needs. Its workers read and pack in parallel. Its single writer commits in batches on a connection of its own opened from the vault path. It reports a file as stored only after its batch commits, and it bounds memory by bytes in flight. I could instead spawn threads around `storeFile` in this file, but that would still write through one connection file by file and would put the threading logic in the CLI. So I split `addOne`. The message part becomes `tellResult`, which takes a finished `StoreFileResult` and keeps the same wording for unchanged, refused and failed files. The storing moves into the engine. Worker count comes from `options.jobs`, or from `hardware_concurrency` clamped to at least 1, because that call can return 0.

Reports come back in any order, and the user should see messages in file order as before. I keep a map from index to result and a `told` counter. After each `takeReports` call, which waits up to 100 ms, I drain every consecutive index from `told` onward. For each one I tell the result, count it and erase it. After that I update the progress bar. With many files in flight there is no single current file, so the position becomes the number told so far and the status becomes the next file awaiting its result, or empty once all are told. The loop ends when everything is told or when `engine.done()` is true. I still need to confirm that `done()` only turns true after every pending report has been handed over. Otherwise results from the last batch could be lost. The same check applies to the case where the engine could not start its threads. Its constructor marks that case as cancelled and closed and says every request is told so, and each such request should still reach the user as a failure. The engine is destroyed when `runAdd` returns, and its destructor cancels and joins, which should be harmless once it is done.

Alongside this, the option parser needs `--jobs` and `-j`. It takes a whole number from 1 up to a cap of 256 and gives a clear message otherwise. The revision parser is generalised into a shared count parser so both options use it.

Tests should check several things. Messages and counts follow file order even when later files finish first. Unchanged files are counted as unchanged, not stored. A failed commit turns that batch's files into failures, and none of them land in the change log. `--jobs 0`, `--jobs 257` and non-numbers are rejected, and `-j` is accepted as an alias.